Several drawing files in the GDI layer (the task bar, the command bar and the popup menu) each define their own private `fill` helper. Each helper creates a solid brush, fills a rectangle and deletes the brush, and the command bar also has a matching `frame` helper. These copies should live in one place in the GDI platform code so that every control paints solid rectangles the same way. The copies should not drift apart, and a fix to one should not need repeating.

The task bar's anonymous namespace has its own `fill(HDC, const RECT&, COLORREF)`, which calls `CreateSolidBrush`, then `FillRect`, then `DeleteObject`. `paint` uses it three times: once for the bar's face and twice for the start-button mark. The command bar and popup menu files have the same function word for word, and the command bar adds a `frame` that uses `FrameRect` in the same way. That makes three copies of the same brush handling. I want one shared pair of helpers in a new `platform/gdi/solid_fill.h`: `gdi::fill_solid_rect` and `gdi::frame_solid_rect`. Each caller then includes that header and calls through the `gdi` namespace. I'm keeping the signature the same, taking the DC, a const rect reference and a colour, so each call site only needs its name changed and behaviour stays identical. I'm not adding a cached-brush variant. Creating and deleting a brush per call is what the code already does, and changing that is a separate concern.

In this file I delete the local `fill`, include the header and rewrite the three calls. `text_width` and the text drawing stay as they are. The popup menu still builds an inline border brush for `FrameRect`; that could probably move to `frame_solid_rect` later, but I'll leave it. A test should check that the painted task bar output is unchanged: the face fill across the full screen width and bar height, and the inner face square drawn over the mark.